When a test or caller starts the converter as a child process, it cannot limit how many files that process may have open. We need a way to launch it under a chosen limit on open files. That lets us check that the converter fails cleanly, rather than misbehaving, when it runs out of file descriptors.

RunningConvert forks and, in the child before execv, can apply a file-size limit through setrlimit(RLIMIT_FSIZE). A failed setrlimit ends the child with _exit(126), and a failed exec ends it with 127. There is no matching control over RLIMIT_NOFILE. The entry points are now raising their own open-file limit at startup. Probably a test wants the opposite: to push the converter into EMFILE on purpose and confirm it reports the failure.

I'll add an optional open_file_limit after file_size_limit, with a default of nullopt, so existing callers keep compiling. The constructor comment in the header needs to mention it too. In the child it sets both the soft and hard limits to the value and fails with 126 just like the size limit. It has to be set before execv so that it applies to the converter itself. One thing I haven't checked yet is whether a startup call that raises the limit would undo this. A hard limit equal to the soft one should keep it from rising, but that needs confirming. A test should pin down that a small limit produces a clean error exit.